The test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer tables are aligned by hand, and some lambdas are written inline inside braced case lists. Running the formatter over these files rewrites many lines, so every unrelated edit picks up formatting noise, and any formatting check fails. I want the document tests, and the other test files with the same drift, laid out exactly as the formatter would produce them. No test's meaning, inputs or expected messages should change.

The document tests do what they should, but their layout is whatever each author typed. The call in the repeated-key test that builds "{\"hostVersion\": 1, " plus the members and passes "doc.json" sits on one line that is too long. The matching EXPECT_EQ breaks at a point the formatter would not choose. The pieces table in AnyTextIsADocumentOrRefused is packed by hand instead of aligned in columns. In the warnings test, the Case table mixes inline lambdas like [&](Json &d) { systems(d, {4, 5}); } with multi-line ones. The cause is simply that this code is not laid out the way the formatter lays it out, so running it now churns a lot of lines.

I'll run the project's own formatter configuration over the file and keep what it produces, rather than reflowing by hand or fencing regions off from formatting. Hand edits would drift again the next time someone runs the tool. Turning formatting off around the tables would keep the mismatch in place and hide it from the check. The formatter's output is the only layout that stays stable, even where it looks worse. An example is the lambdas in the Case lists, which it now spreads over three lines each. I accept that as the cost of a layout no one has to maintain.

The one spot that needs real care is the unseen-characters table in the ByteText test. The entry "00\xC2\xA0" "01" relies on two adjacent string literals. Written as one literal, the hex escape would swallow the following digits and give a different byte. The formatter splits the two literals onto separate lines, and that is fine because adjacent literals still concatenate. What matters is that nothing merges them. The same applies to the multi-part expected messages, such as the "more than 1000000 JSON values" text and the byte-text strings set on d["systems"][0]["bytes"]. Those pieces may move to new lines but must stay split exactly where they are, so each string stays byte-for-byte the same.

Everything else here is whitespace and line breaks. The test names, the random seed of 18, the 10000 rounds and the piece strings stay in the same order. The expected warnings and diff lines are the same text. The lambda bodies do the same work. I'll read the reformatted string tables once against the old ones to confirm that no element was merged, split or reordered. That matters most in the pieces array and the Case lists, where the element count carries meaning.

The same drift shows up in other test files, so I'll reformat them in the same pass to make one formatting run leave the whole tree unchanged. They include the recording-import tests with the Load helper's braced Json object and the save record, the indent-command tests with the MeasureLoads expectations and the INSTANTIATE_TEST_SUITE_P block, and the collection and staff-system tests. Other sources may need the same treatment, and I still need to check the rest of the tree with the formatter rather than assume it is clean.

No new test is needed, because nothing changes in behaviour. The existing suites should still build and pass unchanged. In particular, the ByteText test must still report "byte 0 holds U+00A0" for the split literal, and the diff test must still list the same four field changes. The real check is that running the formatter again over these files yields no edits.